Reading a program file goes wrong on anything that is not an ordinary file. When a path names a named pipe, the read blocks waiting for a writer. When it names a device, for example a link to /dev/zero, the read never stops and memory keeps growing. A file too large to hold in memory gets read anyway. When a read fails, callers learn only that it failed, so the user sees no reason.

Every read should accept regular files only and only up to a fixed size. A refusal should come with a reason that names the file and can go straight into a message.

Today ReadFilePieces opens the path with plain O_RDONLY | O_CLOEXEC, runs fstat, and refuses only a folder. It then reads 64 KiB pieces until end of file and hands each one to `take`. It returns a bare bool, so ReadFileBytes and ReadTextFile can only return nullopt, with no reason attached. Opening a FIFO without O_NONBLOCK blocks until a writer appears. Reading a character device such as /dev/zero never reaches end of file, and ReadFileBytes keeps appending to `data` without limit. On the caller side, the viewer's UnreadableReason already does its own non-blocking open so that a pipe is not waited on. That logic belongs in the platform layer, where every read benefits from it.

The plan is to open with O_NONBLOCK | O_NOCTTY, so that neither a FIFO nor a terminal can stall the call or take over the process. After fstat I refuse anything that is not S_ISREG, and I also refuse a file whose st_size is above kMaxReadBytes, which the header sets at 1680 MB. The size check at open time is not enough, because a file can grow while it is being read. The read loop therefore also keeps a running total and stops once the total passes the bound. That means O_NONBLOCK stays set on regular files too. This is fine, because it has no effect on them.

I am putting the open-and-check step in its own function, OpenForReading, so that CheckReadable can share it. CheckReadable lets UnreadableReason ask "would this be refused?" without reading the file. The same refusal rules then apply to both paths, and the viewer no longer repeats them.

The header already describes the error shape. Each ReadError carries a kind and two strings: `text`, which is a full message naming the path, and `reason`, which is the reason on its own. A single helper builds both strings, and the wording depends on whether a lead is given. With the lead "cannot open ", `text` becomes "cannot open <path>: <strerror>". Without a lead, it becomes "<path> is not a regular file", and `reason` gets an "it " prefix so that it reads as a standalone sentence. Open failures with ENOENT or ENOTDIR map to kMissing, and any other errno maps to kFailed. The errno has to be captured before anything else can overwrite it. The "larger than N MB" figure is computed from kMaxReadBytes >> 20, so the constant and the message cannot drift apart.

The `error` parameter defaults to nullptr, so existing callers of ReadFileBytes and ReadTextFile compile unchanged. ReadTextFile just passes `error` through. ReadLineEnds probably goes through the same reader, so it should refuse the same paths. The test asserts this, and I will confirm that ReadLineEnds really does use this reader. The ReadFilePieces signature gains a trailing error pointer that defaults to nullptr, so its other in-file callers compile unchanged.

The test should create a FIFO, a symlink to /dev/zero, the scratch folder itself, and a sparse file truncated to one byte past the bound, plus a path that does not exist. For each one it should check that ReadFileBytes returns nothing, and that ReadFileBytes and CheckReadable report the same kind and the exact `text`. It should also check that ReadLineEnds refuses them. The sparse file keeps the too-large case cheap, and the FIFO case proves there is no wait: a regression would hang the test rather than fail it.